The case table in the MaskMerge PlacementSkipsWhatFallsOutside test has trailing comments that do not line up. The entries that have comments are one column short of the longest one. The table should follow the project's formatter output, so that running the formatter leaves no noise in later diffs.

Right now the cases array in PlacementSkipsWhatFallsOutside puts one initializer per line. The comments after the entries are aligned by hand, but the entry starting at -1, -1 is two characters longer than the entries without a minus sign, so its comment sits one column further right. The formatter aligns trailing comments to the longest entry in the block. It also packs brace-list elements to fill the column limit when no comment forces a break. So it wants every comment except the one after the -1, -1 entry pushed one column right, and it joins the last two comment-less cases, {3, 0, -1, 0, ...} and {9, 9, 0, 0, ...}, onto one line. The trailing comma probably keeps the outer braces on their own lines.

I could add comments to those last two cases to keep one case per line. But that means inventing explanations just to satisfy layout, so I accept what the formatter gives. This is whitespace only: the values, the expected row strings and the loop body stay exactly the same. No behaviour changes, so no new test is needed. The existing test simply has to keep passing.